When the program is told to terminate while its window is already closing and waiting on the user, the termination does nothing. This happens at the "save the project?" question, or at the file chooser a "Yes" opens. The program then stays until someone answers. A termination should end the program even then. Whatever is waiting should be dismissed, the project should not be saved, and the close should finish. This matters most when no one is at the screen to answer.

Today terminationRequest sets exitRequested_ and calls close(). closeEvent sets closing_ and runs formClose. If the project has unsaved changes, formClose asks askYesNoCancel. A Cancel answer returns CloseAction::None. So does a Yes whose project_->save() does not return Done, which keeps the window. While that question or the save's file chooser is open, a second close() from a termination is probably dropped, because a close is already under way, so nothing ends until the user answers. My plan is for terminationRequest to check closing_. When a close is already running, it records the termination in a new member flag and rejects every dialog from shownModalDialogs(), then returns without calling close() again. The waiting prompt then returns from its reject, which formClose probably reads as Cancel, or the save returns as not Done. formClose uses the flag to skip both early returns, writes a notice to the log that the project is not saved, and goes on to saveOptions and the rest of the close.

closeEvent must clear the flag at the start of each close, so that a termination during an earlier close that was cancelled does not carry over. The flag also needs a declaration next to closing_ in the header. If Yes is answered and the save succeeds before any termination, nothing changes. A test should start a close with unsaved changes, request termination while the question is shown, and check that the window closes, the project file stays as it was, and the notice is logged. A second case should do the same during the save's file chooser.